Big-endian 32-bit reads and writes are hand-written in several places across the codebase. The SHA-1 code builds message words, the length field and the digest bytes with its own shifts. The notifier, the control tool and the TLV helpers each have their own reader as well. These copies are easy to get subtly wrong and tedious to review. I want one shared way to load and store big-endian 32-bit values, used everywhere, with SHA-1 producing exactly the same digests as today.

The SHA-1 file currently does byte-order work inline in three places. process_block assembles each of the 16 message words by shifting four bytes of context->block together. pad_message writes length_high and length_low into bytes 56 onward with a nested loop over halves and byte positions. sha1_close writes each digest byte by shifting context->intermediate[i / 4] by 24 - 8 * (i % 4). All three are the same big-endian conversion, written differently each time. Other files repeat it too, via a local read_be32, a memcpy plus ntohl get_be32, and an inline expression in field_text.

I'm moving to the shared helpers in util/bytes.hpp: load_be32 for process_block and store_be32 for the two writers. This is better than keeping a file-local helper, which is what the notifier and the TLV code each did. One tested pair replaces several private ones, and the TLV side drops its arpa/inet.h dependency.

The digest loop now runs over SHA1_DIGEST_SIZE / 4 words instead of over bytes. That covers every byte only because the digest size is a multiple of four, which holds for SHA-1's 20 bytes. The length field still goes high word first at offset 56, then the low word at 60, so padding is unchanged. The memset before it still stops at 56.

A test should pin known SHA-1 vectors: the empty string, "abc", and a message whose length forces the extra padding block. Byte-order helper tests should round-trip values with distinct bytes through store and load.